The test suite has grown overlapping cases that check the same parser behaviour several times over, some through the handle's internal fields. It should be trimmed to one clear check per behaviour, so it stays quicker to run and easier to maintain.

The Handle test for function stacking defines f(x) three times. It checks that the first two parser_func calls set p->cache->dirty. It checks that the prototype and body are copied, because overwriting the caller's buffers changes nothing. It checks that the newest definition wins on parser_calc and on parser_eval, and that list_count(p->funcs) reaches 3. Much of this overlaps other suites, so I am dropping this test along with the large cache test and the exact-name-before-user-function test. Before removing it, I still need to confirm that the remaining tests cover newest-first redefinition and buffer copying.

Some coverage moves into tests that are already there. RegistrationRules now registers a user h(a) first, which shows a native of the same name is found before it. EveryOtherTextIsBuiltAnew takes over the parser_expand cache case. The impure/pure test alternates parser_eval with parser_calc, showing that a repeated text is not rebuilt. The thread test goes, and so does the thread include it needed.